The tarn-devicesim tool has no way to report which release it is. It offers a help option but not a version one. Users and scripts should be able to run it with a standard --version flag and get the project version. That helps with bug reports and with checking which build is installed.

The simulator's main builds a QCoreApplication, sets the application name to "tarn-devicesim", and configures a QCommandLineParser with a description, a help option and its listen options. Nothing records a version, so there is nothing the tool could print. The simplest route is the one Qt already offers. I set the application version on QCoreApplication and call addVersionOption on the parser. Then -v and --version print the name and version and exit, the same way --help behaves. That is better than adding my own option and printing by hand.

The version string comes from a TARN_VERSION macro. The build has to define it for this target, probably through a compile definition in the build files. I still need to confirm that other tools in the project use the same macro so they stay consistent. A test should run the binary with --version and check that the output names tarn-devicesim and the expected version, and that it exits cleanly without starting to listen.